The fault sweeps fail the k-th write, sync, rename, link or remove with EIO, with ENOSPC, or with a disk that stays full from then on. They never try a disk that dies outright, where every later call of every kind fails. Such a disk should be swept too, so that the station is shown to come back whole and consistent after it.

Today the fake disk's `fails` only reports a failure for the chosen kind of call. It fails at the k-th call, and with `and_later` at every later call of that same kind. So a dead disk, where a failing write also makes the next remove or rename fail, is never exercised. I want a fourth entry in `fault_modes` for a disk that is dead from then on, with EIO. That needs a new per-mode field next to `and_later` and a matching field on `fake_files`. Once one call has failed, `fails` then returns true for every kind. I am adding a separate flag rather than stretching `and_later`, because "full" and "dead" differ: a full disk still allows removes and renames of other kinds.

On a dead disk ERRLOG cannot be written either. So `restarted_and_logged` must also accept the new flag, as it already does for `and_later`, and its comment has to say so. The check that USRSCR.S$ is gone no longer holds in every mode: a dead disk refuses the remove too. That expectation moves out of the shared `check_register` into the user-rewrite test and applies only when the disk did not die. The sweep should also restart the program on a disk that is still full or dead, and then check the station.